Today, image export quietly falls back to BMP for any extension it doesn't recognize, including ".pdf" and typos such as ".bmp2". The result is a bitmap written under a misleading name. Saving an image should refuse a path whose extension names no image format, say why, and write nothing. The extensions accepted by the CLI, the export chooser and the encoder should also come from one consistent list.

Right now `ImageFileTypeForPath` lowercases the suffix and maps jpg/jpeg, gif, tif/tiff and png to their encoders. Anything else becomes `ImageFileType::Bmp`, so "card.pdf", "card.bmp2" and an extensionless "my.png.dir/card" all produce BMP data. `SaveImage` trusts that answer and writes the file. Meanwhile the export dialog and the CLI each keep their own hard-coded extension lists, and these already disagree with the encoder on whether "tiff" is included. I want the `ImageFileType` enum and the extension mapping to live in the shared export file type table. Then `ImageFileTypeForPath` can return `std::optional<ImageFileType>`, with no value for PDF or for an unknown extension. BMP stays a real encoder, and `Encode` handles it in its own case instead of using it as the fallthrough.

`SaveImage` should check the type before it opens the `QSaveFile`. That way nothing is created for a bad path, and it returns "Failed to save." followed by a line naming the suffix. The CLI usage text and the chooser filters should both be derived from the same table. The test should pin the nullopt cases (pdf, bmp2, no suffix) next to the case-insensitive matches. It should also check that an unknown extension gives a failure and leaves no file behind.